Messages that name a file or folder for the player are built in more than one place, and each does it its own way. The help line's README path skips the trailing-separator cleanup that the missing-graphics text applies to its folders. Paths shown to the player should look the same everywhere: no closing separator, and the system's own separators on Windows.

In this file, inside an anonymous namespace, I have `without_separator`, which strips trailing '/' as long as the size stays above 1. Next to it is `shown_path`, which passes that result through `kit::system_path`. Because they are file-local, the error-text code elsewhere cannot use them. `graphics_missing_text` repeats the same trailing-slash loop inline before calling `kit::system_path`. `with_help_line` calls `kit::system_path` on the README path directly. Having the logic in three places is how the paths drifted apart.

I'll move `shown_path` out of the anonymous namespace and declare it in the header, with a comment on what it guarantees. `without_separator` stays file-local as its helper. The now-pointless split between two anonymous namespaces also goes. Both callers then use `shown_path`. A single "/" must stay as it is, which the size > 1 bound keeps. A test should pin down that a path ending in one or more slashes loses them, that the root stays "/", and that on Windows the separators become '\\'.